When opening a file fails and the application puts the previous book back, the reader keeps the current chapter node and the pages but loses the chapter tree's expanded branches. Any branch the reader had opened comes back collapsed, so the tree no longer looks as it did before the failed attempt. A failed open should leave the reader exactly where they were, with the same open branches, the same selected node and the same pages. The existing test of the failed-open path should also check that the open branches are kept.

Today BookPlace saves the tree's current node and the left and right page grid states. After the list is read again, it restores those. Reading the list again probably rebuilds the tree's items, so their expanded flags go back to the default. Nothing records which branches were open, so a failed open quietly collapses them. The test's Read helper captures the title, the node text, LastCode and the cell text of both pages. It never looks at expansion, so it cannot catch this.

In BookPlace I will walk the tree with QTreeWidgetItemIterator and store one bool per item, in iteration order. On restore I walk it again and apply the flags by position, stopping when either the iterator or the saved list runs out. Matching by position instead of by item text avoids trouble with duplicate chapter titles. It works because the restored list is the same book's, so its structure should match. The bound on the saved list's size keeps a changed item count from indexing past the end. I restore the flags before setCurrentItem, so that selecting the node happens in the final tree layout.

In the test, Reading gets a list of the texts of expanded items, collected with the same iterator, and ExpectPutBack compares it with the earlier reading. AFailedOpeningPutsBackTheListAtItsChapter must open a branch on purpose. Otherwise nothing is expanded, both lists are empty, and the check passes without testing anything. So after choosing the middle node with NodeOf, it calls setExpanded(true) on it before the double-click. If that node has no children, the flag may not show as an open branch, and I still need to confirm it does.